A full trace does not record which instances went into a blended retrieval, or how much weight each one got. When a blended cue utility looks wrong, there is no way to check the blend afterward. The full trace should keep this record: per blend, each retrieved instance and its retrieval probability.

The trace store already creates its tables on demand. The merge table works this way, through GetOrCreateMetaMerge, and TraceWriter writes merges with RecordMerge using a prepared statement that is kept for reuse. Blends are computed but never persisted, so the only visible result is the blended utility. I'll follow the merge pattern. I'll add a MetaBlend table with SubjectID, InstanceType, TrialNumber, CueNumber, Instance and Probability, indexed on the type, subject and trial. I'll declare GetOrCreateMetaBlend next to the merge declaration and document its columns there. CueNumber counts from 1, as the trial table does. TrialNumber follows the trace's own count.

RecordBlend takes the members as ItemPtr, so the trace header needs JudgmentItem.h. It writes only at the Full level and skips an empty member list. Failures go through Failed and reset the statement, as with other trace rows. The engine probably still needs a call at each blend site. A test should check that one blend gives one row per member, that the probabilities sum to 1, and that the probability of the member with the lowest Instance matches the expected weight.